The firmware-wait countdown drops values whenever a real pause runs a few milliseconds past half a second. A 2500 ms wait should always show 2, 2, 1, 1, 0, but it can skip one of the repeated values, and the lateness adds up over the wait. The tests also have to tolerate that missing value. The countdown should show every half-second value and keep the total wait close to what was asked.

Right now `Upgrade::countdown` reads `clock_.nowMs()` on every pass, computes `remaining` from that measured elapsed time, prints, sleeps 500 and loops while `remaining > 0`. A pause that runs even slightly long pushes elapsed past a second boundary early. With 3 ms of overshoot, for example, the second reading is 503 and the line already reads 1, so a 2 is lost and the last line comes one pass sooner. The overshoot also adds up, since each sleep is a fixed 500 no matter how late the loop already is. The end-to-end test copes with this through a helper that only checks the count, the first value, the last value and the order. The unit clock cannot even model it.

I'll derive the displayed time from a tick counter (tick × 500) and stop reading it from the clock. The clock is still used, but only to make each pause end at the next tick counted from `start`: I sleep 500 minus how late we already are, clamped between 0 and 500 so a pause that ran very long does not turn into a negative or oversized sleep. The loop stops after printing the 0 line, and still breaks first if a tick's elapsed time passes `waitMs`. Only the last pause's overshoot should then remain. A test should give the simulated clock a per-sleep overshoot (1, 3, 40, 499 ms), expect the exact 2, 2, 1, 1, 0 lines, and expect the final time to be start + 2500 + overshoot. The end-to-end test can then require exactly {2, 2, 1, 1, 0} and drop its loose helper along with its `<algorithm>` include. This file needs `<algorithm>` for `std::clamp`.